The application model today exposes its document, editor, close-request and settings/language data as a scatter of loose getters and public setters, and any widget or test can write those fields directly. That makes it hard to see who changes what, and each field carries its own change signal. The model is wanted organised by area: each area readable as one value with a single change signal, and writable only through the operations widgets are meant to use. The quit and language-relaunch tests for the application shell must keep pinning down the same behaviour against that shape.

The quit tests drive the shell through termination, the unsaved-changes question and the language relaunch, then check the model afterwards. They read state through individual accessors: isCloseRequestPending(), settings(), isLanguageRestartInProgress() and languageRestartError(). They also write straight into the model with setDocument() to put a crop document in place and setSelectedLanguage() to choose Japanese. Once AppModel is reorganised into areas, those accessors and setters go away, so this file has to follow.

The new shape of the model is the reason for the edits. Each area keeps its fields in one struct: CloseRequestState, SettingsState, EditorState, and so on. A read-only accessor returns the struct, and one signal fires when a write changed it. Only the area's own source file writes it. Reads therefore become closeRequestState().isCloseRequestPending, settingsState().settings, settingsState().isLanguageRestartInProgress and settingsState().languageRestartError. Each asserted value is the same as before; only the path to it changes. The failure message checked after a failed relaunch, "Veltrano could not restart. Close and reopen the app.", stays exactly as it is.

Writes need more thought. Choosing a language is a real user operation, so the test should use the public operation widgets call, selectLanguage(AppLanguage::japanese), and not a field setter. The helper then still calls beginLanguageRestart() and asserts it returns true. Putting a document into the model is different: in the app that happens through the import flow, not a direct set. I could make the test run a real import, but that pulls import machinery into a quit test whose only need is "an editor exists". I could also keep a public setDocument(), but that undoes the point of making the area writable only by its own file. So I'll reach the model through a test-only access header, app/model/app_model_test_access.h, and call AppModelTestAccess::setDocument(shell.model(), ...). The model's start tests use that same header. The test access should stay narrow and exist for setup only.

Two writes stay as they are. stillImageSaveTask is still assigned directly, because the output areas (feedback, still images, share, video, print) keep loose fields for now. updateSettings(changed) is still the way to change settings, and the test now builds changed from settingsState().settings. The contact-name edit and the check that pending settings are written before exit keep the same meaning.

Edge cases to keep in mind: when a new close request finds the question already shown, it must still end with no close request pending and no termination reply outstanding. A second relaunch request while one is under way must leave the restart in progress, record no error, and show only one message box. After a cancel, the restart must no longer be in progress. Each of these now reads through settingsState() or closeRequestState(), so a wrong field in the structs would show up here.

The test should keep pinning the same outcomes: exit and relaunch counts, alert presence, the pending flags on both the model and the delegate, and the event log entry "language_relaunch_failed" appearing once. This file does not need new assertions about area signals. The model's observation tests cover the rule that each area signals once per write that changed it, and this file only has to compile against the new accessors and behave as it did before.